The test file for tab strips and up-down spinners is laid out differently from the rest of the tree. Its includes are in a different order. Short lambdas are wrapped across several lines. Its trailing comments sit at ragged columns. The other sources are being brought to one consistent style, with a wider line limit and uniform comment spacing, and this file should match. The reason is that formatter runs should leave no noise in later reviews. Test behaviour must not change at all.

Today the test file includes QApplication, QTabBar and QTest first and gtest after them. The Tabs fixture's Click handler is a three-line lambda that only appends "C%1>%2 " to the log. Several trailing comments are padded with extra spaces so they line up. That covers the repeated SetTab(2) with its "already shown" note and the three stepBy calls in the UpDown test. The other sources are being reflowed in the same way: a longer line limit joins wrapped calls and initializers, and trailing comments get a fixed two-space gap. That includes the tab strip header, whose SetTab comment loses its extra space. This file is the odd one out.

I am treating this purely as reformatting under the project formatter's rules, not as hand-editing. So the lambda body joins onto one line, which now fits. Each trailing comment gets exactly two spaces before it. The gtest include moves to the top of its include group, ahead of the Qt headers. I will not touch any expression, argument or expected string. Adjusting the alignment by hand would only drift again the next time the formatter runs.

The edge case is include order. Putting gtest before the Qt headers must not change what compiles. That is probably fine, because these headers do not depend on each other's macros, but a build will confirm it. No test changes in meaning. The expected logs, "C0>2 C2>1 " for tabs and "buddy:4 spin:4/4 buddy:5 spin:5/5 " for the spinner, stay exactly the same. So do the StepDownEnabled check and the RuntimeError on SetValue(6). The check here is simply that the suite builds and passes unchanged, and that rerunning the formatter leaves the file as it is.